Two problems with the graph's time axis. With a one-day tick step, the last day of a month loses its tick: from July 30 the next tick is August 1, and from February 28 (2024) it is March 1. Every day should get its tick in 31-day months, 30-day months and February of both leap and common years. Separately, the mouse wheel should zoom the time range around the date under the pointer, keeping that date in place, and it should obey the same limits as the zoom buttons: at least one minute, at most the whole axis.

Today NextDateTick handles the Day unit by zeroing the time, then looking two steps ahead. If that day falls in another month, it jumps to the 1st of the next month. This avoids a short last interval for longer steps: with a 7-day step, July 22 goes to August 1 instead of July 29. With n equal to 1, though, the same rule fires one day early. From July 30, two steps ahead is the 32nd, which is in August, so the code returns August 1 and July 31 never gets a tick. February 28, 2024 loses the 29th the same way. The rule exists to avoid a short interval, and a one-day step cannot produce one.

The narrowest fix is a separate branch for n == 1 that simply adds one day. DateSerial then rolls the 32nd over to the 1st of the next month, so month ends come out right. I will not change the two-ahead rule for larger steps, because the 7-day cases in the same table depend on it and should keep their current ticks. In the test table, the July 30 and February 28 expectations become the 31st and the 29th. I am also adding a July 31 at 06:00 case that has to land on August 1, which checks that the time is dropped before the day is incremented. The sequence test then walks from the 26th of a month to the 2nd of the next for July, June, February 2024 and February 2023, and expects every day in between.

For the wheel I want a pure function, DateZoomAround(d, anchor, in), next to DateRight and the other range helpers, so it can be tested without a widget. It should use the buttons' own constants, GraphLimits::ZoomFactor and GraphLimits::MinDateRange, instead of new ones, so the wheel and the buttons cannot drift apart. The anchor keeps its share of the width: if the pointer sits a quarter of the way across, it stays a quarter of the way across after the zoom. This differs from a centred zoom, and it is the point of using the wheel at all.

The edge cases decide the shape of the function. If the width is not positive, or is already at the minimum when zooming in, or already covers the whole axis when zooming out, nothing changes. Zooming in is clamped up to one minute. Zooming out that reaches the whole axis snaps to SUB_DATE_DRAW_START and SUB_DATE_DRAW_END. A range pushed past either end slides back inside and keeps its new width, which is better than clipping it and silently changing the zoom. A pointer in the margins lies outside the range, so I clamp the anchor to the nearer edge. A non-finite left edge is ignored.

Outside the pure function, the graph strip needs a wheel handler. It should turn the pointer's x position into a date, add up partial wheel deltas until they reach a full notch, and send Shift+wheel to the same 5% scroll the arrow buttons use. It should also do nothing while the view is locked for real-time scrolling. That handler is tested in the view fixture.

The unit test should cover each of the cases above: the left-quarter anchor with the exact 1.05 arithmetic, zoom-out at the right end, the stop at one minute, sliding back inside at both ends, the whole axis, and an anchor outside the range. It should also zoom in twenty times around one date and check that the date is still at the same third of the width.